The main window currently does too much on its own. It works on one program-wide set of bench connections, acts as their entire host, and builds all of its screens inside its constructor. That leaves no room for a program that creates its screens one by one in a fixed start-up order while some screens do not exist yet. The window should instead receive the bench connections and their host from outside and answer only its own part of their calls. Separately, pressing Enter in the number-of-samples field should apply the settings, just as OK does.

Today TApp inherits from QMainWindow and from TAcquisitionHost, and TAcquisitionHost is an IBenchHost. The window builds its acquisition core with m_acq(Benches), which is a single global array of four connections. It then calls SetAcquisition(&m_acq) on itself and overrides ShowAckLines, UntickAllBenches and ProcessPendingEvents. At the end of the constructor, createScreens() builds every dialog. In practice the window is the host, the owner of the screens, and the user of a global all at once. That makes it hard to build the program in its real creation order, where the parameter editor, status screens, graphs, console and firmware screens come between the main window's own dialogs and are not all built yet.

I'm taking the bench connections, the router that answers their calls, and the creation order out of the window and putting them in a shell. The window takes a TBenchSet& and an IBenchHost& in its constructor and keeps both as references. It implements a narrower IMainWindowRoutes, covering BenchBoxActive, Closing, ShowAckLines, ConsoleCommand, StopBtnEnabled, DataStep, UntickAllBenches and BenchDisconnected, and the router forwards these to it. I could have kept TApp deriving from TAcquisitionHost and added overrides. That would still make the window the one host, though, and every screen that is not built would need a place on the window. A router with stubs keeps calls for missing screens harmless. TAcquisitionHost turns into a NullBenchHost-based host that only the acquisition program and the core's tests use.

ProcessPendingEvents is replaced by BenchDisconnected(int bench). After the ports close, it lets pending window events run and then warns that the bench restarted. This puts the whole reaction in one route instead of a generic hook. The screens are created through separate CreateAboutBox, CreateCommDlg, CreateCommentDlg, CreateHistory, CreateHistIr, CreateTitle and CreateMessage calls, so the shell can place each one in the program's order. CreateOwnDialogs creates, in that same order, whichever of them are not created yet. That way it stays correct if the shell has already made some of them.

The per-item addConsoleItem with its code and visibility becomes addConsoleItems(menu, menuKind), which builds the console items from the console command table for that menu. The items start disabled, because the command console is not built yet and they should not do anything until it joins. The window also records whether a row has been written since the table was last rebuilt: the table's Reset clears the flag and RowsChanged sets it. The window's routes probably need this state. I'm also connecting returnPressed on AverageEdit to OKBtnClick. The include moves to screen_hook.h.

Destruction order needs care. The window's destructor closes the open ports and re-Inits each connection with no host and no port. In the shell, m_app is declared last so it is destroyed first, while the bench set still exists. The shell's destructor then clears the router's main window pointer. Every use of the global Benches inside the window has to go through m_benches, and TAcquisition now takes a TBenchSet&. Callers that constructed TApp with only a port factory, probably main and the tests, will need updating to go through the shell.

Tests should check these points: the shell creates the window's dialogs in the stated order; CreateOwnDialogs leaves already-created dialogs alone; console items exist with the table's visibility but start disabled; Enter in AverageEdit applies settings like OK; the written-row flag follows Reset and RowsChanged; and after the shell is destroyed, no connection is left pointing at the window or its ports.